The full-disk move test checks only targets without any index. The move stops with the cause, the target holds exactly the rows the result counts, and nothing is set aside. When the target table has a key, writes also go to a primary index (Paradox) or a unique tag (dBASE), and these can fail on a full disk at a different point. Nothing checks that the counts and rollback stay true in that case. Keyed Paradox and dBASE targets should be covered by the same full-disk check, because real transfers often go into keyed tables.

Today the `FullDisk` parameterised test runs once for each target driver: DBASE, PARADOX and SQLITE. Each run builds the target with `createLike`, which opens the source, reads its field descriptors, translates them with `translateRecordStructure` into the destination driver's types, and creates the table. The descriptor gets fields and a language driver but no indexes, so every target is a bare heap. The assertions are that the status is nonzero, the cause is reported, the target holds exactly what the result counts, no row is set aside, and `moved` is below 100000. Those assertions are only ever exercised against unindexed tables.

A keyed target is where the write path is most likely to break differently. Each row also updates index blocks or an MDX/PX file. A full disk can hit during the index write instead of the record write, and the writer has to take back both. I want that path covered without duplicating the test body.

I'll add an optional `keyed` flag to `createLike`, defaulting to false so the existing callers don't change. When it is set, it appends one `IndexDesc` on the first field: `primary` when the destination is PARADOX (a Paradox key has to be primary), otherwise a unique tag, with tag name "BYID". A separate test fixture, or a second parameter dimension, is an alternative. But `WithParamInterface<const char*>` is a single string, and encoding the variant as a "+KEY" suffix keeps the existing names and adds only two cases. The test strips the suffix before the driver name is used anywhere else. That matters because the comparisons against "SQLITE" and "DBASE" choose the database path and the table name "orders.dbf". Without the strip, "DBASE+KEY" would get the wrong table name.

SQLite is left without a keyed variant. Its keys go through a different mechanism, and a primary flag is chosen only for Paradox, so a keyed SQLite run would be guessing at what an index means there. The first field of the generated orders is presumably unique, since `makeOrders` probably numbers them. If it weren't, the unique index would produce key violations that get set aside and break the "nothing set aside" assertion. I should confirm that before relying on it. `keyFields[0] = 1` assumes field numbering starts at one, which is worth checking against the API too.

With this in place, the keyed cases should pin down the same contract as the unkeyed ones. The move fails with the disk-full cause, the count reported equals the rows actually in the target (zero after take-back), and nothing lands in the side table. A failure here would point to index writes that are not rolled back along with the records.